The bench's clean check has no way to ask a loaded vessel what its configuration actually built. After a config file loads, it should be possible to get a short, human-readable count: how many configurations the file defines, propellant tanks, fluid tanks, other fluid objects, electric objects, thrusters, and panels with their instruments. Plurals should read correctly. This lets the bench confirm a config loaded fully without digging through simulator state.

VesselSystems holds everything the configuration builds: the configuration set with its per-stage thrusters and its propellants, the fluid and electric networks, and the panels up to panelCount. It has nothing that counts them. One count also has no source. The set keeps a slot for every configuration number whether or not the file defined it, so "configurations" cannot be taken from the array size. I record a bit in a new definedStages field of ConfigurationSet when VesselSection::Read accepts a valid stage block, and I count its set bits. Numbers outside 0 to 9 are read and dropped, so they never set a bit. Thrusters are summed over all configuration slots. Undefined slots are probably empty, so including them adds nothing.

Summary() returns a std::string, and an exported vsimSummary callback copies it into a caller buffer under Guarded, so an exception leaves an empty string. I split fluid objects into tanks and others with a dynamic_cast to FluidTank. That pulls in the FluidTank header but keeps the fluid network's interface unchanged. A small helper adds the plural "s" for every count except 1. When there are no panels the text says "no panel" instead of "0 panels with 0 instruments". Tests should pin the exact text for a known config, including the singular forms. They should also check that a dropped out-of-range stage block is not counted, and that a config with no panels gives the "no panel" ending.